The switch that saves each presented picture to a PNG (set with QV_LAST_FRAME_PNG) has no check that it writes only frames that are really drawn. An idle window skips its frames, and a write on a skipped frame would mislead anyone reading the picture and waste work on every idle tick. A frame-skip test should pin this down: drawn frames are saved, skipped ones are not.

The frame-skip tests already drive the device through DrawFrame, which returns true when a frame is drawn and false when it is skipped because nothing changed. That gives me what I need. I set QV_LAST_FRAME_PNG to a path under the test temp folder, delete the file, and check three things. A first draw writes the file. Two unchanged draws, after I delete the file again, leave it absent. A scene moved by a few pixels through Scene::left draws again and writes it again. I test whether the file exists rather than comparing timestamps or contents, because existence is exact and has no timing problem. The file name carries getpid() so parallel test runs do not step on each other's picture. The test needs unistd.h for getpid, cstdlib for setenv and unsetenv, cstdio for std::remove, fstream and string.

One thing still needs a look. The test sets the variable inside the test body, so it works only if the saving code reads the variable at present time, or at least after the fixture is built, and does not cache it once at process start. At the end I unset the variable and remove the file, so later tests in the suite never save pictures by accident. If an assertion fails before that cleanup, the variable can leak. Since I use EXPECT rather than ASSERT, the test body runs on to its cleanup.